Lists of records (waiting list, appointments, client search, history) and address or text suggestions build one widget per row, however many come back. A huge result can freeze the interface. Lists should show at most what a user reads and say, in French, how many were left out.

Today every list builds a widget for every record it gets back. That covers the waiting list, the appointment dialog, the client picker, the history page and the places search. The suggestion field already cuts at kMaxSuggestions, but it drops the extra ones silently. Each row is a real QWidget, so thousands of records mean thousands of widgets. I want one shared limit for record lists and another for suggestions, and a helper that gives the shown count. Each list then shows only that many rows and adds one last row that tells how many were left out. That row belongs next to clearListRows, so every list builds it the same way. It is a plain-text QLabel named "leftOutRow", centred, with margins. It starts hidden, and the list shows it when it shows its rows.

The helper returns nullptr when nothing was left out, so callers can just write "if (QWidget *rest = …)". The text has to handle singular and plural. For one row it reads "… et 1 autre, non affiché"; for more it reads "… et %1 autres, non affichés". The count goes through the French-Canadian locale, so large numbers get grouped. The label uses Qt::PlainText, so the count is never taken as markup. A test should check: the text for 1 and for a count in the thousands; nullptr for zero or fewer; the object name; and that a list longer than the limit ends with exactly one such row.